Text drawn by the toolkit cannot be checked by tests today. Nothing records where each string lands, how large it is, what colour it has, what it sits on, or whether it was cut short with an ellipsis. So a layout regression, clipped labels, or muted text that is unreadable on its fill can only be caught by eye. I want a test hook, turned on through the TOVUI_TEXT_LOG environment variable, that logs every drawn text per frame. Programs that lay out their own text should also be able to ask for the pixel size of a size step and the width a string needs to show uncut.

Right now tovui_draw_text gets the layout's pixel size and switches on end-ellipsizing when the text is wider than rect.w. It then computes x from the alignment and centres y in the rect. After that it clips to the rect and shows the layout. Whether the text was cut is only a local condition, and once the function returns nobody knows it. So I keep that condition in a bool named ellipsized and pass it along.

I put the hook in this function, before the clip and the show, because this is where the final position and layout are known. It only runs when tovui::text_log_on() is true, so drawing costs nothing extra with the log off. The box should be the ink rect, not the logical one, because the ink is what a reader sees and what a background check has to sample under. I take it from pango_layout_get_pixel_extents and offset it by the floored x and y, the same floored origin that cairo_move_to uses, so the logged box matches the drawn pixels. The recorder samples the back buffer under the box, so it has to run before the glyphs are painted. Otherwise the most common colour in the box could come out as the text colour itself. I pass along the allotted rect, the string, the pixel size from tovui::text_px, bold, the colour and ellipsized.

I also expose two C entry points. tovui_text_px wraps tovui::text_px. tovui_text_width returns the uncut width through tovui::text_size, and it returns 0 for a null cr or utf8 and for an empty string. A test should pin down several things: a string that fits logs as not cut, and one wider than rect.w logs as cut. Its box lies within the allotted rect, and for left alignment it starts near rect.x. Nothing is written when the variable is unset. tovui_text_width returns 0 for an empty string.